The test files pull in the shared test-archive helper through inconsistent includes: a bare "ArchivioProva.h", relative paths into other test folders such as "../constants/" and "../spy/", and an older "TestArchivio.h". Every test should reach the same helper through one stable, project-rooted path, so test code can move without breaking its includes.

Right now each test file locates the archive fixture in its own way. This one uses a bare "ArchivioProva.h", which only resolves if the compiler searches that directory. Others climb into sibling test folders with "../constants/" or "../spy/", and a couple still include "TestArchivio.h" while using the ruotario::prova namespace. That mix is fragile: it ties each test to wherever the header happens to sit. I want one shared location, reached everywhere as "support/ArchivioProva.h". The project already includes by root-relative path, for example "constants/VistaRuota.h" and "archive/ArchivioEstrazioni.h", so this matches. I also need to check that the build's include directories actually resolve support/, and that the content behind the old TestArchivio.h name now lives in this header.

While I'm in this file I'll put braces around the EXPECT_EQ inside `if (n != 7)` in the SpyDrawFirstRecordLeavesTheSumsAlone loop. The gtest assertion macro is probably what makes a brace-less if risky or noisy under warnings, and the braces leave the check itself unchanged. No new test is needed. The proof is that every test target still compiles and passes.